The single-producer single-consumer pointer ring only works when its capacity is a power of two. Any other size, or zero, quietly corrupts indexing on the audio thread instead of failing. Any requested capacity should produce a ring that behaves correctly.

Today `AnelSpsc` sets `mascara_` to `capacidade - 1` and sizes `itens_` to `capacidade`. Both the wrap-around and the full test in `empurrar` rely on that mask. With a capacity like 5, the mask is 4, so masked indices land only on slots 0 and 4, while the full check still admits five entries. A capacity of 0 underflows the mask to the largest `size_t` while `itens_` stays empty. Nothing asserts the precondition, and the header comment just states it.

I'd rather make the constructor tolerate any request than add an assert or push the rule onto callers. I'll round up with `std::bit_ceil`, clamped to at least 2, and size `itens_` from the resulting mask. This needs `<bit>` and `<algorithm>`. `mascara_` must be declared before `itens_` for that initializer order to hold, which I still need to confirm. A test should build rings of sizes 0, 3 and 5, fill them until `empurrar` refuses, and check FIFO order and that no slots alias.